Our test log capture records only message text, so a test cannot tell whether a line was logged as information or as a critical error. We need tests to check message severity. The aim is to prove that a web page's console complaints never surface to the user as errors.

Right now LogCapture keeps a QStringList of captured messages. Its handler appends only the message text and drops the QtMsgType. So count(prefix) can say a line appeared, but not at what level. That is not enough for what I want to assert in TestEmbeddedWebPage: that a page's console.error shows up as "page console error: …" at info level, and that nothing is logged as critical or fatal. I'll store each entry as a QPair of type and text in a QList. The handler records the type. I'll keep the existing count(prefix) as it is, matching any level, so current callers don't change. I'll add an overload that also takes a QtMsgType. I prefer an overload to a separate list per level, because one list keeps ordering and keeps the handler simple.

An empty QString prefix matches every line, since startsWith("") is true. That gives a cheap way to count all messages at a level. The test should trigger console.error with some markup text. It should wait until exactly one info-level line with that text appears. Then it should check that the critical and fatal counts are zero.